The PDF worker inherits this process's whole environment, and that includes the service's access token in LUMENFOLD_ACCESS_TOKEN. No child process we start should ever see that token. The worker should still get everything else it gets today: its standard input and output on pipes, the progress pipe on descriptor 3, the recognition settings in its environment, and the same nullopt result when it cannot be started. Keeping the token out should not depend on each place that spawns a process remembering to strip it.

Today launch_pdf_worker does its own spawning. It opens three pipes with pipe2 and O_CLOEXEC and copies every entry of environ into a vector. It passes that vector through pdf_worker_environment with the OCR options and kWorkerProgressFd. Then it sets up dup2 file actions for stdin, stdout and descriptor 3 and calls posix_spawnp. On success it closes the child's pipe ends and returns the pid and the three parent ends. Nothing filters environ, so the access token reaches the worker. The code also mostly repeats what start_child_process in the platform layer already does, except that the platform version only knows stdin and stdout and always inherits the environment.

I could strip the token inside the launcher's copy loop. That would fix only this one spawner, and every other caller of the platform helper would still pass the token on. I would rather give the shared helper the two things the worker needs. The first is a list of extra child descriptors that become write ends of pipes back to us. The second is an optional explicit environment, which defaults to a filtered copy of this process's environment. The filter then lives in one place. It is applied twice: when the current environment is read, and again when the exec pointer array is built. So even an environment handed in explicitly cannot carry the token through. The launcher then only fills in options: pipe stdin, pipe stdout, output_fds of kWorkerProgressFd, and pdf_worker_environment applied to the filtered environment. It maps the result onto LaunchedWorker.

There are a few edge cases. Because exactly one extra descriptor is requested, output_fds.front() on success is that read end, in order. Descriptor 3 meets the helper's rule that extra descriptors are above 2 and distinct. If any pipe fails, every descriptor already opened has to be closed, and the helper must keep the close-on-exec guarantee the launcher's header promises for concurrent spawns. The old bool overload of start_child_process stays for existing callers. The launcher no longer needs the fcntl, spawn and unistd includes or the environ declaration, though I still need to check whether pdf_worker_environment relies on any of them. The launcher's header comment should say that the spawn now goes through the platform helper, which keeps the token out.

A platform test should set the token and a marker variable, then start a shell with stdout piped and descriptor 3 piped. It should check that the marker is inherited and the token reads as unset. When an environment containing the token is given explicitly, the token must still be absent, and the given variable must arrive on descriptor 3. It should also check that the filtered environment keeps other entries exactly once, and clean up the variables afterward.